When the meter simulator fakes a pulled cable with the reopen-after option, the link keeps pointing at the old, closed terminal during the pause. A real unplugged adapter leaves no device file. The link should be gone during the pause and should come back pointing at the new terminal once it opens.

Today, on a hang-up with a reopen delay of zero or more, the simulator sets hungUp, closes the terminal, clears pending, and waits until backMs before opening a new terminal. Only after that does it move the link. For the whole pause, the path given with --link still names the freed pseudo-terminal. That number can be handed out again to another program's terminal, so a recorder that keeps retrying could open someone else's device. It also never sees the "no such file" case that a real unplug causes.

The fix is to call removeLink(linkPath, terminal.name) before terminal.close(), and only when linkPath is set. The existing reopen path then makes the link again. I am passing the terminal name so removeLink can probably check that the link still points at our terminal before deleting it. That is worth a quick look. The --reopen-after help text also has to say that the link is absent during the pause. A test with a long pause, say 5 s, should show the recorder retrying until the link comes back, with the expected reading count and one gap.